Two games keep their own copy of the same widget: a label that reports a click when the mouse is pressed and released on it. Hangman's alphabet letters use one copy. Kavrinth's picture boxes use another, with its own press-and-release bookkeeping. The copies can drift apart, and Hangman's already contradicts itself: its header comment says left or right button, while its code accepts only the left. One shared clickable label should serve both games, so that a click means the same thing everywhere.

Hangman declares a ClickLabel in its window header, inside the hangman namespace. Its mousePressEvent remembers the button only when it is the left one. Its mouseReleaseEvent emits clicked only if the released button matches the remembered one and the release position is inside rect(). It resets the state just before it emits. Kavrinth's PictureBox derives from QLabel and declares the same clicked signal and the same two overrides, tracking the press with a bool. Its implementation probably lives in a separate source file that I still need to check. The cause is plain duplication, and that lets the two drift: Hangman's comment and code already disagree about the right button.

I'm moving the widget into the platform layer as platform::ClickLabel, with its own header, and deleting Hangman's class and its two handlers. The alpha array, the makeLetterBox call, the connect to clicked and the loop in NewGame1_Click that resets the letter backgrounds all change to the platform type. PictureBox becomes a thin subclass of platform::ClickLabel, keeping only its constructor. It drops Q_OBJECT, its signal, its overrides and its state, so its old handler definitions in its source file have to go too.

A subclass is better than having Kavrinth hold a ClickLabel member, because PictureBox is used as a label and connected by its clicked signal. The shared class has to use the stricter rule: a left press, then a left release inside the bounds. A test should check that a left press and release inside emits clicked once, and that a release outside does not. It should check that right-button presses and mismatched releases do not emit either. It should also check that a second release without a new press does nothing.